When a game profile leaves the frame counter or the VBlank flag unset (0), the per-frame yield log line still prints values for them. Those values come from address 0 or from work-RAM offset 0, which is misleading. An entry the profile does not provide should appear as 0, so the log does not show values that look real but are not.

In glue_wait_vint_point, when glue_yield_log is open, each yield prints the frame count, cycle_accum, glue_peek32(prof->frame_counter_addr) and glue_peek8(0xFF0000 | prof->vblank_flag_offset). The profile uses 0 to mean "not provided". In that case the first read gets the long at 68000 address 0, and the second gets the byte at $FF0000. Both are real bus bytes, and the log shows them as if they were the game's variables. The fix is to check each entry for 0 before reading it and print 0 in that case. Otherwise the values are still read through the bus: the full address for the counter, and the work-RAM base OR'd with the offset for the VBlank byte.

The test should give the counter a ROM address and the VBlank byte a nonzero offset. It should also fill work-RAM offsets 0 to 3 with a marker, so that a read from the wrong place shows up. It should then check every yield line for both the provided profile and the all-zero one.